The vertical pass of the image resampler clears its whole accumulator row for every output row and then adds the first tap on top. That is a wasted pass over wide rows. It should do less work per row while producing exactly the same filtered output.

Today `FilterColumns` walks every output row `y`, zero-fills `acc` with `std::fill`, then loops over all `ys.count[y]` taps. For each tap it recomputes the input row pointer from `ys.first[y] + k` and accumulates `weight * float(in[i])`. The zero-fill is a full extra pass over `rowLength` floats. The first tap's add is also a read-modify-write where a plain store would do. I'll have the first tap assign `acc[i] = wt[0] * float(in[i])` directly, then step `in` by `rowLength` for the remaining taps, starting at `k = 1`. Adding a product to 0.0f gives the same value, so the sums don't change. Negative zero could flip to positive under the old add, but both compare equal.

The risk is a row with zero taps. The old loop left zeros there. The new code always reads `wt[0]` and the row at `ys.first[y]`. I need to confirm that whatever builds `AxisFilter` guarantees `count[y] >= 1` and a valid `first[y]` for every output row. A test should compare the output against a reference computed the old way, across several scale factors and edge rows, and expect exact equality.